Tests that replay the window's page refill currently have no easy way to make the fake page values match what the real pages would show after loading the stored settings file. Each test would have to set the mode, tray flag, credentials, pending-action alert and heartbeat-field state by hand, and could drift from what is actually stored. The fixture should be able to fill the fake page values straight from the stored settings, so those tests check real behaviour.

The fixture already holds a `pages` object of fake page values and a `dir` where the settings file lives, plus helpers that drive the agent and record what happens. Any test that plays the window refilling its pages and then calls `agent->control.loadSetup` needs `pages` to reflect the stored file. I add a helper that opens a `SettingsFile` on `dir.path()` and reads through the `keys` constants, so the test and the production code agree on names. That means including `settings/SettingsKeys.h`. The key `AlertPedningAction` is spelled oddly, but that is its existing name, so I use it as it is.

Mode is mutually exclusive on the pages, so network takes precedence, USB counts only when network is false, and none holds otherwise. `fieldsFilled` requires the address, port, frequency and fail count all to be non-empty. The address read defaults to "0.0.0.0" because the page shows that when no address is stored, so a missing address still counts as filled. A test should pin that refill-then-load leaves stored values untouched, including the case where no address is stored.